Start-up reads the raw argument list itself and only works when the options come in one fixed order. "--demo" counts only as the first argument. Any argument beginning "--print" is taken as a print request. Everything else is treated as a file path. The command line should be understood in one place and handed to start-up already decided, so that the rules are consistent and tests can state what they want plainly.

Right now InitInstance takes a QStringList by value. It drops a leading "--demo" from the list, sends anything whose first word starts with "--print" to PrintFromCommandLine, and otherwise opens the first argument or makes a new document. PrintFromCommandLine and PrintFile re-read the same list to get the printer, the PDF path and the file. So the syntax is spread over three functions, and a mistyped option is probably opened as a file. I want a parser, ParseCommandLine in CommandLine.h, that produces a StartOptions with demo, print (an enum, None when nothing is printed) and file. The app would then only act on those fields. This is better than keeping the string checks and tightening them, because the tests and main can both build options directly. Designated initialisers such as {.file = path} read clearly in the tests.

The header swaps its QStringList include for CommandLine.h and changes the signatures of InitInstance, PrintFromCommandLine and PrintFile. The print functions will need to read the printer and the output path from the options. main probably needs to call the parser, and what it does on bad input still needs a look. The flow tests change Start to take a file. The cases to pin down are: a missing file still returns Failed and no frame, demo still changes only this run's port, and every print variant ends without a window.